The MR710 counter panels interpret the module's replies with their own inline rules, and those rules differ from the ones used elsewhere, such as the Modbus slave bridge for the same module. The panel shows a counter reading as raw hex text, while the bridge turns the same digits into a number. A status field that does not parse quietly becomes "no alarm" instead of a poll error. The panel should read counts, alarm state, output state and frequency mode exactly as the rest of the program does, and report malformed replies as poll errors rather than guessing.

Today the MR710 panel makes its own decisions at several points. RefreshGeneral treats the module as a frequency counter when the type code equals "51". PollCounters hands the reply of ReadCount straight to ShowHex, so the edit box holds the hex digits rather than a count. PollAlarmStatus reads the two output digits with QString::toInt as a decimal "00" to "03", but passes the status field through HexOrZero, so garbage status reads as zero and the lamps say "Normal Mode". ShowAlarmStatus tests bits 0 and 1 for the plain MR710. TfrmMR710D treats any nonzero status as an alarm on both labels. The Modbus bridge elsewhere parses counts with its own Hex call, so the two paths can disagree on what a reading means.

I want each of these rules in one place, in a shared digital-rules header under points/, which the bridge also includes. The type test becomes CounterMeasuresFrequency. A count becomes CountFromDigits, which yields an optional number, and the panel shows it with QString::number. ParseCounterAlarmState takes both the status and outputs strings and refuses the reply if either is malformed. OutputFollowsAlarm answers, per channel and for the D or plain variant, whether a status means alarm. I could just fix HexOrZero at its call site and keep the inline bit tests. But the inline logic is the problem: the bridge and the panel would keep drifting apart, and the bridge's ReadCounter needs the same count rule.

The edge cases matter. A ReadCount that fails and one whose digits do not parse must both end the poll loop with ok false, before anything is shown. So I check the optional before ShowText and only then set the status text. For the alarm poll, a bad status must now give kPollError instead of zero. The D variant keeps a single alarm flag for both labels, so I ask for channel 0 with the D flag set and keep the "High Alarm"/"Low Alarm" wording and the latch tips. The casts to unsigned are there because ShowAlarmStatus still takes an int.

Tests should cover each shared rule on its own. CounterMeasuresFrequency should be true for "51" and false for other codes. CountFromDigits should accept valid digits and refuse empty or non-hex text. ParseCounterAlarmState should refuse a bad status as well as bad outputs, and pull out output bits 0 and 1. OutputFollowsAlarm should keep the plain variant's per-bit behaviour and the D variant's "any nonzero" rule. At the command layer, ReadCount should take a count only from a '>' reply, and an "!01…" reply should fail, so a stray reply to another command is never read as a count.